Launching with a large ship package is slow. The install writes a line to the launch journal and syncs it to disk before every single file it touches, so a package with many members pays for many disk flushes before the game even starts. I want the install to record what it is going to do once, before it changes anything, and still be fully undoable whatever moment the program dies at. Pilot files the player chooses to keep should also be recorded, and left uninstalled. The game executable's name should survive exactly as it is spelled on disk.

Today `JournalWriter::create` writes the header, package, game and backup lines, each synced on its own. During the install, `folderCreated`, `memberStarting` and `executableBackedUp` each append and sync a line before the change it announces. The restore then trusts that a member appears in the journal only if the install reached it. The cost is one sync per member, which grows with the package. The executable name is a `std::string` set only once its backup is about to be taken.

The restore does not really need the per-member lines. For a Replaced member it can look for the backup copy: if the backup is there, it puts it back, and if it is not, the game's own file was never moved. For an Added member it looks for the game file and deletes it unless it is a pilot the player keeps. Repeated members only overwrite the first one's file. So the journal can hold the whole plan, settled before anything changes and written in a single write and a single sync. After that the disk state says how far the install got. I considered batching the per-member syncs every so often, but that still ties the journal's order to the install's order for no gain. I'll make `create` take a `LaunchJournal` plan and drop the three per-member methods. A private `lineOf` will build lines, so `create` and `append` format them the same way.

Because the plan is settled up front, a pilot the player keeps has to be stated in it. That is why I'm adding a new change, Kept: nothing is installed for it, and a restore has nothing to do. `ChangeName` and `ParseChange` must learn "kept". `executableName` becomes an `fs::path` and is always part of the plan, so the restore decides from whether the executable's backup exists. `ReadJournal` should parse it with `PathField` so an odd spelling reads back intact. The restore code itself needs reworking to match, and the comment on `memberRestored` should say that a lost mark only repeats a question about a kept pilot.

The journal test should build a plan that includes a Kept member and a member path containing a tab and a percent sign. It should create the journal from that plan, mark one member restored, and then append a cut-short line. Reading it back must return all three members with their changes, the executable name, the restored set, and not closed, and it must ignore the truncated line.